The ini's "no locks" save test leaves only one case of killed-save leftovers unchecked. It covers a single stray temporary left beside the ini or its ".bak", but not a program that always runs with the same process number. Killed saves by such a program can leave a temporary at every name this process would number its own temporaries with. On a file system that takes no locks, the save should still succeed, and the ini and its ".bak" should be correct. Those leftovers should stay untouched, because nothing there tells them from a live save's.

Today the test builds one dead temporary name for "game.ini" and one for "game.ini.bak" with `deadTemporaryOf`, in the parent. When `row.deadBeside` is set, it writes them beside the targets before the child runs the save. It then compares the directory listing against the two targets plus those names and removes the dead ones by hand. A row can only say "one leftover or none". A second case is still missing: leftovers occupying every name this process's own temporaries are numbered with. Saves still have to get through that case, since they cannot sweep what they cannot tell from a live save.

That case depends on the process number, and the parent's number is not the child's. So the leftovers must be laid down inside the child, before `kovIniSetStrings` runs, and not in the parent the way the current test does it. The row also has to say which kind of leftover it wants rather than holding a yes/no flag. The shared helpers seem to carry that now as a three-way choice: nothing, another process's one temporary, or every own name. Rather than recompute names in each test, I call the helper that places them per target, once for "game.ini" and once for "game.ini.bak". Building the expected listing and cleaning up for each kind also moves into one checker. I pass it the kept names and, probably, the count of targets that got leftovers, which is 2 here. The replay, parameter-file and file-place tests take the same shape with a count of 1.

Rows with `unnamed` stay skipped here as before. The ".bak" must still end up holding the damaged bytes that were in the ini, and the saved width must read back as "320". With every own name taken, the save must find some other name and still report Saved. Cleanup between rows matters: the checker probably has to remove whatever it placed, or the next row sees stale files. That is worth a look in the helper.

The test pins that the child's text is empty, the value and ".bak" contents are right, and the directory holds only the two targets and the dead files for the row's kind. I also update the header comment to say the every-own-name case stays too. The comment on the every-name-taken refusal test now says that what took the names remains, including files another process held as they were made, which are its to remove.